A model's name comes out differently depending on how it got its path. Loading a file or running create model ignores short paths such as "abcd" or "a.b" and leaves the model unnamed, while renaming the model to the same path keeps them. File new only matches rename because it patches the name afterwards. Creating, loading and renaming should all name a model by one rule. Separately, a path or name that contains a carriage return or newline is accepted today. It then breaks the saved file's header line, so such names should be refused. The file a model saves to should always be its name plus ".mod".

Right now model_create takes its name from path_model_name, while model_set_path uses path_leaf_name. The old test shows the gap: model_create("a.b") yields an empty name, because anything of four characters or fewer gives no name. model_set_path keeps it and only strips a three-letter extension from the last component after either "\" or "/", then lower-cases it. viewer_new_model hides the gap by calling model_set_path straight after model_create. Loads and cmd_create_model get no such patch, so the same path can produce two different names.

The cleanest fix is to have model_create call path_leaf_name itself, so the naming rule lives in one place. The extra model_set_path call in viewer_new_model can then go. I could instead add that call in every creation path, but that repeats the workaround and a new caller could still forget it. One difference stays on purpose. model_create still cuts a name that is too long to fit, using str_copy_bounded, because creation cannot fail on a long name. model_set_path still refuses a name of MODEL_NAME_SIZE or more characters.

The line-end problem is a separate issue. The writer puts the name into a header line, so a '\n' or '\r' in the name would corrupt the file. The check belongs in model_set_path, in a small value_line_ok helper that also rejects null. It covers the whole path, folder part included, because I don't want to reason about which part might reach the file. cmd_create_model should use the same helper before creating a model. model_create itself still accepts anything, so the writer needs its own guard. It should fail with "model name holds a line end" rather than write a broken file. While touching the writer, I'll make the file name always the name plus ".mod", so "ship.bak.mod" saves as "ship.bak.mod" instead of "ship.bak". This makes the saved file match the model's name plus ".mod".

The edge cases to settle are the ones around extensions. "x.ab" keeps its two-letter tail, and "y.abc.def" drops only the last extension to become "y.abc". "x." stays "x." and saves as "x..mod". Backslash paths like "sub\\Q" give "q", and mixed-case "Ship.MOD" becomes "ship". A path that is only ".mod" still gives no name. Any path ending in ".mod" should give the same name as before.

The tests should run a table of paths through both model_create and model_set_path on a fresh model and require identical names and the expected directories. The refusal test should gain line ends in the middle, at the end, and inside the folder part, and check that name and directory stay untouched. The writer test should list the folder afterwards, so it proves that refused names leave no stray file behind.